The web icon now refuses page and background names longer than the 260 characters its record holds, instead of quietly cutting them. Picture paths of image controls on a page are not part of that record, but nothing checks that a picture from a deep folder of the user's still works from start to finish. A picture whose path is 300 bytes long should appear in its image control, be copied beside the page when the page is saved, be named by that copy, and be served after Send Web Pages. The screenshots this walk-through takes should be kept for review afterwards.

The web page road tests walk a user through designing, saving and sending pages. Along the way they save screenshots through `Stage` and two direct `SaveImage` calls, all into `OutputFolder() / "web-page-road"`. Other test suites save pictures meant for a person to look at, such as the comm window, the icon palette and the module dialogs. Those are moving to a `KeptOutputFolder()`, probably because plain test output is not guaranteed to outlive the run. These road images are the same kind, so the three places that write them should use the kept folder too. The subfolder and file names stay as they are.

The real gap is long paths. The icon record keeps its page file name and background name in 260-byte fields. Until now overlong names were cut, and now they are refused, with a notice naming the path and asking for a shorter one. That rule belongs to the icon record alone. A picture chosen for an image control is kept whole, since it is not part of that record. Nothing on the road shows that the whole chain actually works for such a picture: choosing it, showing it, copying it at saving and sending it. A hidden 260-byte assumption anywhere in that chain would break it, and now is the time to check.

I want the picture's path to be exactly 300 bytes, not just "long". I build it under `Scratch() / "home" / "pictures"`. The fixed part is the prefix length plus a separator plus "/valve.png". The `sizeof` string literals count their terminating nulls, so I take away two. A folder of 'd' characters fills the rest. I assert that the fixed part is under 300, so the filler cannot go negative, and that the final native size is exactly 300. I write a small filled 24 by 24 PNG there and keep its bytes for later comparisons.

Going through the real flow matters more than calling the handler directly. I place the web icon, open the designer, drag an image cell onto the page and choose the picture. Then `GetOriginalFileLocation` should return the full 300-byte path unchanged. The file behind `GetFilename` should hold the same bytes, whatever the handler shows from. I compare content, not the shown path, because before saving the shown file may be a working copy.

At Save As into `home/pages/valves.xml` no message box should appear, and that is the point of the test. The picture should then be copied beside the page as `valve.png` with identical bytes. `GetFilename` should now name that copy exactly, and the saved page text should mention "valve.png". The page path itself is short, so the icon's 260-byte rule does not come into play here. The test therefore isolates the picture path. Finally `SendFromTheDesigner` should report `kSentText`, and `/custom/valve.png` should serve the original bytes.

What the test must not do is accept a cut or refused picture name, or a notice during saving. I print the first message box's text on failure to make that case easy to read. Whether the copy, send and image-control code really have no fixed-size buffer for the path still needs a look. If one turns up, it should be widened rather than the test weakened. The existing test where long picture names are cut at saving concerns names, not folder depth, and stays separate.